Checking every timetable line and assigning keys looks each group, teacher and room name up through BuscarEntidad, which walks the whole entity vector every time. With many lines this grows quadratically and slows large timetables. Lookups should be fast, with exactly the same answers as today.

Today BuscarEntidad scans slots 0 to cuenta - 1 for every name. It returns the Id of the first slot whose ABREV matches, Indeterminado when a wildcard pattern matches, and Ninguno (29999) otherwise. Both the per-line check in ComprobarAsig and ResolverIndices in AsignarClaves call it three times per line. Nothing changes VecGrup, VecProf or VecAula during those passes, so I can list each vector by ABREV once and reuse that list.

I'm adding a header class that holds an unordered_map from the ABREV view to the first slot. A repeated abbreviation keeps the earliest slot, as the linear scan does. A slot whose Id is Ninguno is still indexed, so a lookup of its name returns Ninguno through that Id. The count has to be clamped the way BuscarEntidad clamps it. Only on a miss with a '*' in the name does the index fall back to scanning for a wildcard match. An empty name or a null vec answers Ninguno.

I'm keeping saltar out of the class: these callers always pass -1, and the others can stay on BuscarEntidad. Linea takes an optional pointer so that ComprobarLineaAsig still works alone.

The test should compare the index against BuscarEntidad for duplicate names, a deleted slot, patterns, an empty name, a null vector, and counts of 0, 2, 5 and 100000.